A test file builds device reply datagrams (record fragments and the 98-byte short reply) with its own local helpers and raw C-array MAC constants. Other tests that feed the tool's reception directly need the same datagrams, and copying these builders into each one would let the byte layouts drift apart. The reply builders should be shared by the tests, with each test keeping only its own MAC addresses.

Right now this test's anonymous namespace defines kMacA and kMacB as `std::uint8_t[6]` arrays. Beside them sit a Put helper, a Fragment builder and a ShortReply builder. Fragment writes 'P', the six MAC bytes and the fragment number into a zeroed buffer. ShortReply fills a 98-byte buffer with a checksum string, part number, serial, location, the MAC at offset 56, and an IP and mask at 62 and 66. None of this is specific to this test, and new tests for the parameter editor and the update commands will probably want the same datagrams. So I am moving the three helpers into a header-only support file in `netvora::test`, as inline functions. Making them inline lets several test translation units include it without ODR trouble.

A reference to a C array (`const std::uint8_t (&)[6]`) is awkward in a shared signature. So I am introducing a Mac alias for `std::array<std::uint8_t, 6>` and making the local constants `constexpr Mac`. Indexing with `mac[i]` works the same way, so the builders' bodies carry over byte for byte. The test then includes the header and adds `using namespace netvora::test`. The call sites stay as they are, because the unqualified names still resolve. The thing to guard is that the tests in this file behave exactly as before the move: same offsets, same sizes, same fragment numbering. There are no new assertions, only the shared source of the bytes.